The folder tree is slow to open and to expand on large directory trees. Adding a folder currently lists that folder's own contents on the spot, just to decide whether to draw an expand arrow. On big or slow drives, every visible folder costs a directory read before the user has asked for it. Folders should appear immediately, with their contents read only when the user opens them.

Right now `addFolder` calls `HasSubfolders`, which runs a full `QDir::entryList` on the new folder's path, including hidden entries, and sets `ShowIndicator` or `DontShowIndicatorWhenChildless` from the result. `fill` already lists a folder's subdirectories when it is expanded, so filling one folder costs one listing for the folder itself plus one per child. On a wide or networked tree that multiplies, and nearly all of the work is wasted because the user never opens most of those children. I could keep the pre-check but make it cheaper, for example by stopping at the first entry. It would still hit the disk once per child, though, and the cost is the per-folder access, not the length of the list.

So I plan to drop `HasSubfolders` and give every new item `ShowIndicator`. `fill` then corrects the guess: when its listing comes back empty, it switches the item to `DontShowIndicatorWhenChildless`, so the arrow disappears once the user finds the folder is empty. An unreadable folder also lists as empty and is handled the same way. The cost is that empty folders show an arrow until they are opened, and I will say so in a comment. A test should check that a new folder shows the indicator and that filling an empty folder removes it, while a folder with children keeps it.